The tests still require that an issue collection stored by a newer version is refused as unreadable. In a connection, such a collection becomes a single `UnknownError` issue naming `Error::VersionIncompatibility`. That expectation no longer fits how newer issue collections are meant to be handled, so the tests that pin it should go. Coverage for damaged and truncated data should stay.

The table-driven `IssueCollection` test builds several byte strings and expects each to leave the collection as it was. These include a damaged issue frame length, a stamp table of another class, and a stamp table count past its end, plus cuts of the valid bytes every 7 bytes. One more case writes an `Issue::Collection` frame with `PK::ClassVersion(2, 0)` and a zero `UInt32`. It relies on reading refusing a newer version. The `ConnectionRecord` test sets `record.newerIssueCollection` and expects the clauses to load anyway. It also expects exactly one `UnknownError` hint reading "Issue::Collection read error: Error::VersionIncompatibility" and an error log entry. Both tests encode the version-refusal rule that is being dropped.

I will delete the "newer collection" case and the connection test outright rather than rewrite them. The corrupted and truncated cases still cover the rule that bad input leaves the collection untouched. The test covering a whole record of a newer version stays as it is. `newerIssueCollection` in the stored-connection helper probably has no other user now, so I need to check whether it should go too. I also need to check whether the read-error-to-`UnknownError` path is still exercised by anything.